The product form accepts a beginning inventory and standard unit cost whose product is too large to record. When the beginning inventory is saved as a Receive transaction, the value cannot be stored. Validation should reject such entries with a clear message before saving.

frmProduct::Validate checks the stored text lengths and the part number. It never compares the beginning inventory in fpBI against fpStdCost. The beginning inventory is recorded as a Receive at the standard cost, so units times cost has to fit in a Currency. Each field can be within its own range while their product overflows. I will use the shared TranValueFits and TranValueTooLargeText helpers from clsTran.h. The transaction forms, the batch form and the import use the same helpers, so every screen gives the same wording and the same limit. A local bounds check would drift from them. The new check goes after the StoredTextFits check and before the part-number checks. On failure it shows the message as an exclamation, puts focus on fpBI, and returns false.

The test should add a case to ValidateAppliesItsRulesInOrder with beginning inventory 2000000000 at a cost of 500000. It should expect exactly one prompt with the "Beginning Inventory" × "Std Unit Cost" text, and Validate should return false.